In the binding sources, every exported method name has to be declared first as its own file-level char-array constant. Only then can it be passed to templates such as Fn, add_const_getter and add_setter. This adds a block of one-use constants to each file, keeps the name away from the registration it belongs to, and repeats the same constant names (to_string, get_axes_interpretation and others) across files. Names should be written inline where each method is registered. Exported names, docstrings and argument descriptions must stay exactly as they are now.

Right now add_image_info registers each method by passing a name such as kGetAxes or kSetRange as a template argument. Each of these is a file-scope constexpr char array declared just above the function. The indirection exists because a plain string literal cannot be a const char* non-type template argument; it needs an object with static storage. The result is twelve constants in this file, each used exactly once. The view, readonly-properties and data-type binding files have the same kind of block, and several spellings recur across them: kToString, kGetAxes, kGetBitDepth.

I want to write the name directly at the registration through a small macro, QW_NAME("..."). It probably yields a pointer with static storage from the literal, so Fn, add_const_getter, add_setter and add_wrapper_getter keep their const char* template parameters unchanged. I could instead move all names into a shared header or namespace, but that only moves the separation somewhere else and invites collisions between files. Switching the templates to a class-type fixed-string parameter would touch every helper signature. The macro changes only the call sites.

While editing the aliases I also drop the explicit descriptive name from two argument types. Interpretation becomes Arg<ImageInterpretation>, and the range in new_full becomes Seq<quelbo::Vector2d>. That fits the sibling change where Index becomes Seq<quelbo::VectorXu64>. I'm relying on Arg and Seq probably falling back to a default type description. I still need to look at what that default produces, because it surfaces in overload-resolution and conversion error messages. If it doesn't match the current strings (the named quelbo::ImageInterpretation and const quelbo::Vector2d&), users would see different messages. kInterpretationType and kRangeType do not go away: set_interpretation and set_value_range still take them as setter argument descriptions, and kAxesType stays for Axes.

The edge cases are all about exact strings. The exported names must be copied character for character. That includes the leading underscore in "_get_interpretation" and the prefixed "ImageInfoProperty_channel_count", since the Python side probably looks these up by name. Docstrings and the equality, delete and hooks registrations are untouched; I only rewrap a few lines for length. I also need to confirm that two QW_NAME uses with the same literal in one file or across files don't collide. For example, "to_string" appears both here and in the readonly properties. They are separate template instantiations keyed on different types, so that should be fine, but it's worth a compile check.

The same rewrite goes into the other binding files. In the view file that covers View__extension, View_view_origin and the block of query and transfer names. In the readonly properties file it covers the calibration getters and the "operator ==" member string. In the data-type file it covers is_convertible_to and the rest; there kUint64 gives way to a shared text::u64 description rather than a local literal. After that, each of the old constant blocks can be deleted outright.

A test should pin down that the module's method table holds exactly the same set of names as before. ImageInfoProperty getters and setters should still round-trip axes, interpretation, alpha, bit depth and value range. new_ImageInfoProperty should still resolve all four overloads, including the full one with a range sequence. Passing a wrong-typed interpretation or range should still produce an error naming the expected type the same way as today.